The order pictures header still declares a share-image drawer and its own close-cross picture for the receipt pop-up. These duplicate pictures and share handling that the batch screen now gets from other task modules. Drop the duplicates so each picture and the share image come from one place. The receipt pop-up must still show a close button.

Right now this header declares orderShareImage(), which returns the bundled "show_img.php1" picture or else draws a 300 x 300 yellow square with "跑" on it. It also declares a kReceiptClose name, "piliang_guanbi_btn@2x", which orderPicture resolves to a drawn grey close cross. The batch order detail screen used both. It builds its share through ShareSheet with its own kShareText, and it sets the pop-up's batchCancelButton image from kReceiptClose. The same jobs are probably handled elsewhere by ServiceShare and TaskPictures, so keeping copies here lets them drift apart.

I'll remove orderShareImage and kReceiptClose from the header, the closeCross drawer and the share-image body from the source, and the now-unused QImage include. The batch controller will take its close picture from tasks::taskPicture with tasks::kCloseImage at 28 x 28, and its share from ServiceShare. I still need to search for other callers of orderShareImage or kReceiptClose before deleting them. A test should check that orderPicture returns a null pixmap for "piliang_guanbi_btn@2x" now, that the other names still draw, and that batchCancelButton still gets a non-null image.